When the room checker cannot open a file, it prints only "cannot open the room file", "cannot open the player's animation set" or "cannot open the sound". It never says why. A room author can't tell whether the file is missing, is a directory, or is something that never ends. The message should end with the reason, so a missing file reads "...: No such file or directory". The exit status and the problem count stay as they are.

Today the checker reports an unopenable room, animation set or sound with a fixed phrase after the path and nothing more. The tests pin that wording for a missing room named on the command line and for an empty root, where all nine files the game reads are reported, followed by "9 problems found" and exit status 2. The loaders underneath probably already know more. The data-file layer can tell a file that is not regular, is too big or never ends from one that is simply absent. A describer for those problems is also being added beside it. The checker just throws that detail away.

I want each line to end with ": " and the reason. For a plain missing file that is the system's own wording, "No such file or directory". I'd rather reuse the status the data-file layer already produces than have the checker call stat or read errno on its own. That way the checker and the in-game room watcher describe the same file the same way. The watcher's message for a missing room uses the same system text. The other cases still need a look: a directory, or a file that never ends, probably get the layer's own descriptions rather than an errno string. The exit status stays 2 and the count line is unchanged.

The tests need updating to pin the new text exactly. One is the single missing room among named rooms, whose path is printed as given. The other is the empty root, where every room, the player set and all four sounds gain the suffix. The summary line and status stay the same in both. The reason string comes from the C library, so these expectations assume it says "No such file or directory" for a missing file.